The fake-player test helpers keep their own polling wait, and it gives up after about ten seconds. The command-recording helpers carry their own copy of the same loop. On a loaded shared machine, cue and log-line waits can time out and fail tests spuriously. There should be one shared wait with a more generous limit.

In the fakeplayer namespace, waitUntil polls a condition every 10 ms up to a 10-second limit and returns the condition's last value. waitForLines uses it with the same 10-second default. The command recorder's waitForCommands has a hand-written loop of 1000 iterations at 10 ms, which is the same ten seconds written a second way. Nothing here is timed; the code only waits. A short limit therefore buys nothing, and on a busy machine it just causes false failures.

The cmdrec header is about to declare a single waitUntil with a 30-second default. I'll drop the local copy in this file and pull that one in with a using-declaration, so callers here can keep writing waitUntil unqualified. I'll also raise waitForLines' own default to 30 seconds to match. Since this file will then rely on that header, I should make sure it is included. Passing tests should still return as soon as their condition holds, so only real failures will wait the full limit.